Every output frame is rebuilt from scratch, even when nothing has changed since the last one. No frame colour has been written and no output setting, channel, port or converter has been altered. The controllers still recompute every light's bytes and refill the port buffers. When the picture is static, the last frame's bytes should be sent again as they are, saving the work while the output on the wire stays the same.

Today a light's setters, such as setPriority, setVtColor, getWriteableVtColor and the property and colour adders, only clear m_frameStateReset. Nothing lets the map or a controller tell cheaply that no light has changed since the buffers were filled. So MapModel::updateLights always asks every controller to refill. I want a single static counter on Light that rises on every change that can alter output bytes, with outputRevision() to read it. The map records the counter after a fill and compares it later. A per-light dirty flag would force a scan of every light each frame, and one global number is enough to say "nothing changed anywhere". Resets and the output pass itself must leave the counter alone, or the frame could never repeat.

Every writer needs the bump. In this header that means setPriority, the colour setter and the writable colour accessor, since the caller can write through the reference it returns. In the implementation it covers the DMX converter, port number, renewOutputState, copySyncProperties, brightness, transparency, screen colour, post-processing and input. A missed path is the main risk, because it would send stale bytes. A test should change each of these after one full frame and check that canRepeatFrame turns false. It should also check that canRepeatFrame stays true across a reset with no other change.